The sources are wrapped unevenly. Some statements break early while their neighbours of the same length stay on one line. The `--fault-kept-bytes` check in the demo site's argument loop is one example: it is split, while the matching `--stall-limit-ms` check is not. This makes reading harder and brings formatting noise into unrelated edits. I want the demo site's entry point and the rest of the project brought to one consistent formatting style that the formatter produces. No program behaviour, usage text or log output should change.

The demo site's `main` parses options in a long chain of `else if` branches. Most of them sit on one line. The `--fault-kept-bytes` branch is split before its `ReadNumber` call. The two `std::cerr` messages printed at start-up (the posting count with the search page address, and the fault description) also break at points that suit a narrower width than the surrounding code uses. The other files that move with this have the same problem: string concatenations wrapped early, initializer lists broken unevenly, and `switch` cases spread over two lines each. The cause is formatting drift, not a logic fault.

I'd rather re-run the formatter over the whole tree with the settings the rest of the code already seems to follow than hand-fix the odd lines. Hand edits would drift again. A formatter pass gives one answer that anyone can reproduce. It also explains the other files: short `case` labels with their `return` on one line, and longer lines generally. The result is a purely mechanical reflow across files, with no semantic edits mixed in.

The one spot worth checking is `PrintUsage`. There the formatter puts `<< ")\n"` on its own line, directly followed by the next string literals. Adjacent literals still concatenate into the same operand, so the printed usage text stays byte-for-byte identical. The same applies to the reflowed `std::cerr` chains and to the request bodies built in the other files. No new test is needed. The existing tests, including those comparing pager bodies and progress strings, should pass unchanged, and that is the real check that the reflow changed layout only.